Constants in this file and the shared picture type's pixel bound don't follow the project's naming convention, which gives constants a k prefix. The inconsistency makes the code harder to read. Rename them to match the convention, with no change in behaviour.

Right now this file declares its icon-image cap as MaxIconImages, a constexpr int of 64. It also reads c32bppDIB::MaxPixels in Acceptable, which compares the pixel count, width times height as qint64, against that bound. Both are constants but carry plain capitalised names, while the project's convention puts a k prefix on constants. The same sweep is renaming other identifiers as well: accessors and helper functions get capitalised names elsewhere.

The fix is a pure rename. MaxIconImages becomes kMaxIconImages, and MaxPixels becomes kMaxPixels in the c32bppDIB declaration. Every use of either name has to be updated, including the min() in PickIconImage, which caps the count taken from reader.imageCount(). The values stay exactly as they are: the 64-image cap and the 4096 by 4096 pixel bound. The comparison in Acceptable stays as well. Other users of MaxPixels elsewhere probably need a search, because a missed one would only show up when the build breaks. No new test is needed. The existing tests should simply compile and pass unchanged.